The GL widget test fixture's SetUp chains two statements with the comma operator and packs an error-draining loop and its comment onto one line. That is hard to read and easy to misread. It should be reformatted into conventional, separate statements without changing what it does.

In SetUp, the widget is resized and shown in a single expression joined by a comma. It works because the comma operator evaluates left to right, but it looks like a typo and hides the fact that there are two calls. The loop that drains glGetError until it returns GL_NO_ERROR is written with an empty brace body and a trailing comment, all on one line. A reader can skim past it or wonder whether the empty body is a mistake. I want one statement per line, and the comment on its own line above the loop so the intent is clear.

This is purely stylistic. The order of resize and show stays the same, and the drain loop keeps the same condition and the same empty body. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass unchanged.